The backup browser dialog reaches the main window through its own pair of hooks, which the application wires up separately from the host that the other tools already use. The dialog should instead go through the same single tools host, so there is one seam to install and to fake in tests.

Right now the header declares TAutoBackupHooks, with BackupFolder and OpenTextFile std::function members, and an AutoBackupHooks() accessor. The dialog reads the folder at creation and opens a selected backup through these hooks, checking each function for emptiness. InstallAutoBackup fills them in with lambdas, and the tests assign and reset them directly. TToolHost already serves the text tools, so this is a second, parallel way of talking to the window. The user tools are moving onto the host as well.

I'll add BackupFolder and OpenTextFile as virtuals on TToolHost. Their defaults return an empty string and false, so a missing host or a missing override means "no folder, nothing opened". The dialog then checks ToolHost() instead of the individual functions. The application's host forwards both calls to narvo::BackupFolder and narvo::OpenTextFile. InstallAutoBackup drops the hook wiring. Its BackupFilesWritten assignment also goes, and whether the refresh after an auto-save is still wired somewhere else needs a look. The dialog source needs the host header. The tests should install a small host that returns the temp folder and records opened names, then clear it in TearDown. They should still show that an empty folder is created, and that Open passes the selected path through.